The unit field and its dataset-use helper still reach for the global data module. They quietly do nothing when that module is absent, and they cannot be given a different set of shared datasets or connections. The unit field, its picker and the code that holds qryAlbetetek should work from whatever context their owning window was built with, like the neighbouring partner and unit windows.

Today UnitField::pick calls ShowUnitPicker with only the parent window, so the picker has to find the global data module on its own. UnitsDatasetUse::acquire opens qryAlbetetek through dmPartner and does nothing if dmPartner is null. release closes it through dmPartner, and only if that pointer is still set. The use is tracked as a plain bool, so release cannot tell which datasets it opened. The owning windows, frmAlbetetek and frmPartner, are moving to a WindowContext that carries the estate and common connections, settings, params and the shared datasets. So UnitField should take a context in its constructor, keep a copy, and pass it to ShowUnitPicker.

For the dataset use I'd rather not store a context. acquire should take the SharedDatasets to open, and m_held should remember a pointer to them. That way release closes exactly what was opened, the destructor stays safe, and a second acquire stays a no-op. The null-dmPartner guard goes away. Every place that builds a UnitField or calls acquire, and ShowUnitPicker's signature, needs updating. A test should check that acquire followed by release opens and closes qryAlbetetek once on the given datasets, and that a repeated acquire or release does nothing.